The options window tests guess what a value line is from how its text looks. A digit-only text counts as "Known threats", anything else starting with a digit counts as "Last update", and "Unknown" counts as the database. A signed database's version, such as "123 (2024-01-01 00:00:00 UTC)", starts with a digit, so the tests expect it to read as a last-update date. No test installs a signed database and checks what a screen reader hears for it on each page where it appears.

Separately, focusable links now keep room for their focus rectangle. Nothing yet checks the options pages' layout with the focus on a link at 96 and 144 DPI.

Today `OptionsValue` takes only the shown text and decides from its shape what it is. "Unknown" becomes "Database: Unknown". A text made only of digits becomes "Known threats: …". Any other text that starts with a digit becomes "Last update: …". That worked while no test had a database installed. A signed database shows its version as a number followed by a UTC timestamp in parentheses, and that still starts with a digit. The screen-reader table would therefore expect "Last update: 123 (…)" while the control correctly reads "Database: 123 (…)". The table is wrong, not the product.

The honest key is the caption the window puts in front of the value, which is what a sighted user reads. I'll add `CaptionBefore`. It looks at the visible, texted siblings under the same parent, keeps those that overlap the value vertically and end at or left of its left edge, and takes the one with the smallest gap. I use `LONG_MAX` as the starting distance, which needs `<climits>`.

`OptionsValue` then maps the caption to a shape check:
- "Last update:" must contain a digit.
- "Known threats:" must be all ASCII digits. I'll write that check by hand rather than use `iswdigit`, so `<cwctype>` goes.
- "Database:" must be "Unknown" or match a regex for a number followed by a parenthesised "YYYY-MM-DD hh:mm:ss UTC".

A shape mismatch becomes an `EXPECT` failure rather than a silent reclassification. The expected name is the caption minus its colon, then ": " and the value. An unknown caption returns nullopt, so the table still reports the control as missing.

Because `OptionsValue` now needs the control's window and not only its text, it takes a `ud::Control`. `ExpectScreenReaderTable`'s values callback must hand over the control. The walk and table helpers (`Named`, `Listed`, `TabTo`, `ExpectTabWalk`, `Expected`, `ExpectScreenReaderTable`, `ExpectUniqueAccessKeys`, `Shown`) are probably wanted by the other accessibility tests too. I'll move them into a shared a11y header, with that callback signature, and pull the namespace in here. Whichever callers already use that helper need a look once its signature changes.

The new test writes a 2000-byte database and a matching signature into the data folder after the client has started. It uses `NextTestVersion` and `SignTestDatabase`, and a scope guard deletes both files afterwards. It builds the expected shown text from `DbVersionDate`, opens the options window from the tray, and checks pages 0 and 1. On each page it finds the line showing the version, expects its accessible name to be "Database: " plus that text, and runs the full table. The second page is reached by tabbing to the tab control and pressing Right.

The other half is layout. `Label` now grows by a focus margin when focusable and draws the focus rectangle along its edge. The existing DPI-parameterised `FocusLayoutTest` only covers the alerts' lists link. I'll add a case that opens the options window on the status page and on the about page. For each of these stops it tabs the focus there, moves the mouse away so no hover colour shows, waits briefly for the focus rectangle to paint, saves a screenshot with a DPI suffix except at 96, and runs `LayoutProblems`:
- status page: the switch's "On" stop, "Adjust update options ", "Update now"
- about page: the site link, "Product information", "Support"

The trailing space in "Adjust update options " has to match the shown text exactly. The window is closed with Escape after each stop, and the comment on the fixture broadens to cover windows generally.